When a document's file is unreadable, the first save sets it aside as damaged and writes a fresh file. That fresh file gets the default permissions, so a file that only its owner could read (0600) comes back readable by others. It should stay owner-only.

Today Save calls KeepDamagedFile when m_damaged is set, which sets the old file aside under a ".damaged" name. It then writes a new file through writeDocumentFile with m_fileAccess. For a new file that means the mode comes from the umask, and the old file's closed access is lost. Only the copy set aside keeps 0600. The fix is to look at the old file before it is moved, because afterwards m_path no longer names it. I stat it, and if it is a regular file with no group or other bits, I pass Common::FileAccess::OwnerOnly for this one write. I keep m_fileAccess itself unchanged.

I don't copy the exact mode. The writer only takes a FileAccess value, and the owner-only case is the one that matters. If stat fails or the path is not a regular file, the code falls back to m_fileAccess. This file probably needs to include sys/stat.h.

A test should check two cases. A 0600 damaged file should leave both ".damaged" and the new file at 0600. A 0644 file should give the new file 0666 masked by the umask.